When the sweep command cannot read its gun report, it only prints "File loading error." and gives no hint of which file failed or why. The message should name the file and give the system's reason, such as a missing file, so the user can fix it.

Today a sweep given a report it cannot open exits with status 1, writes "File loading error." on stderr and writes nothing on stdout. It is the window's message, but without a dialog there is nothing else to go on. The loading of a gun probably goes through one shared helper for all commands, which then takes the reason from errno. Putting the text there lets every command that loads a report show the file's name and cause the same way, rather than each command building its own message. The wanted form is the window's message, then the path, a colon and the strerror text: "File loading error. gun.txt: No such file or directory".

The sweep test should pin down the whole stderr line for a missing file. It should also check that the status stays 1 and stdout stays empty. It should build the expected reason from std::strerror(ENOENT), not a literal English phrase, because the text follows the system's language. That means including cerrno and cstring.